Today one damaged index record, or a damaged log header, makes the whole container unreadable with -EIO. Damage should cost only the bytes it touches. A reader should get -EIO only inside the range the damaged record described, every other byte should read as written, and a damaged header should lose no records.

Right now a record that fails its CRC, or fails check_record, ends the read of the log with an error, so one flipped bit loses the whole file. To lose only that record's range I first have to know the range, and the record's own fields can't be trusted. What damage usually looks like is one changed byte. A CRC-32C over a record this short tells any single-byte change apart from every other, so I can try each position with each of the other 255 values. If exactly one candidate passes record_crc_ok, that is the record as written. If two pass, it is ambiguous, so I stop after the byte position where the second turns up and report failure. The work is done on a local copy, and each byte is put back after it is tried.

The reader still has to check that a mended record passes check_record and is a write. Otherwise it falls back to an unknown range, and old-format logs are always unknown. A damaged header is read as the current format. globalLookup refuses reads inside a damaged range and stops reads that run up to one. Tests flip every record byte and check -EIO only at [1000, 2000); header flips should lose nothing.